Today the EPG walk only goes through the current list, starting from the selected channel. Channels that a view is showing right now can wait many steps before their programme data arrives, and a channel that belongs to another bouquet is never fetched at all. The walk also decides from a snapshot taken at start whether a channel is already loaded. If the UI marks a channel loaded, or clears it, during the walk, that change is ignored.

The wanted behaviour: channels shown in a view are fetched first, one per step, including channels outside the walk's list. The walk should respect the records' loaded state as it is at the moment it reaches each channel.

At present, EPGChannelJob copies a Loaded flag when the thread starts on the UI thread, so the worker decides whether to skip a channel from stale data. Two cases go wrong. First, a channel marked loaded during the pause before its fetch is fetched again. Second, one cleared after the walk began is skipped.

I'll give the job a TChannelRef and read the record's EPGLoaded live. I'll add FetchedLoaded as the worker's own mark after a fetch. It stays in force until the UI thread applies the result, so the channel isn't fetched twice in the gap before the record itself says loaded. The live read crosses threads, so I still need to check how the field is declared.

For views, I'll add setInView(list), which replaces the previous list and holds for later starts. It is stored in m_inView. A private inViewJobs() builds jobs from it, and these are placed ahead of the walk. A channel outside m_channels gets its result written into the record the view holds, not one looked up by id in the walk's list. applyResult probably needs to handle that case.

Tests should pin down the order: in-view channels come first, then the rest from the selected channel, skipping any already done, so the expected targets are {ids[2], other, ids[0], ids[1]}. The foreign record must end loaded with entries. A further test should toggle EPGLoaded just after start and expect only ids[1] and ids[2] to be fetched.